The editor cannot be started with a presentation named on the command line. The only way to open one is through the Open file dialog. Starting the editor with a FILE argument should open that presentation directly. It should ask the same unsaved-work question, run the same path-length check and show the same messages as Open, just without the dialog.

Today ChooseFile does two jobs. It runs the file dialog, returning 1 when the user keeps the initial path. It then takes result.fullFile and checks it against PathString::capacity. If the path is too long, it shows a message box titled with what->title and refuses. Otherwise it stores and shows the path. A command-line path needs only the second job. I will split that tail into StoreChosenFile(presentation, slide, owner, kind, chosen), returning 0 when stored and 1 when refused. ChooseFile then ends by calling it with result.fullFile. The new function is reachable on its own, so it looks up kindOfFile(kind) itself and returns 0 on nullptr, the same way ChooseFile bails. It also fetches platform::dialogs() locally. This is better than adding a "preset path" parameter to ChooseFile, because the dialog stays out of the path entirely.

DocumentCommands gains openFile. It asks to save, dismisses the active panel and calls StoreChosenFile. It then shares the reading tail with onOpen through readChosenPresentation. main calls openFile when the start request names a file. Tests should cover four things. A good file opens. An unreadable file gives Open's message. Cancelling the save question leaves everything unchanged. A path over the capacity is refused with the "Chose a Presentation File" box. In every case no file dialog should appear.